When the camera sinks to its lowest point over the forest, at about 6.25 seconds into the show, the frame turns into one flat green slab. The forest and meadow greens are close in brightness, so the hillside blurs into a single tone, and the grass bands are too faint to break it up. That frame should read as varied terrain, with forest clearly darker than meadow and visible banding in the grass. The beach, shoreline and sea should keep their clean colours, the snow and rock above should look as they do now, and the frame must still be bright enough.

The planet ramp in `planetRamp` starts from `kPlanetStops` and lays strata over the land. In the grass and forest range, roughly v from 0.34 to 0.42, the band strength `depth` is reduced: it loses 0.12 through `smoothstep(0.34, 0.42, v)`. The forest stop at 0.36 is {0.16, 0.40, 0.12} and the meadow stop at 0.44 is {0.36, 0.64, 0.20}. Both are mid-bright greens, and they differ mostly in hue.

When the camera is low over the forest, the view is mostly this stretch of the ramp, and the fine colour detail averages out. After that low pass, two greens of similar brightness look like one tone, and bands that were weakened in exactly this region do little to help. So the cause is twofold. The two greens are too close in luminance, and the banding is switched down just where it is needed most.

Lifting the meadow would also widen the gap, but it would brighten the whole lowland and move it towards the beach colour at 0.468. Shifting hue does not survive the averaging. I would rather darken the forest stop to about {0.08, 0.25, 0.07}. That gives a clear step in brightness against the pale meadow. It also changes the blend between scrub at 0.33 and forest, which looks acceptable for a darker woodland edge. Next, I flip the grass-range term in `depth` from minus 0.12 to plus 0.06, so the lush and dry bands grow deeper there instead of shallower. Without that, the darker forest would swallow them. The dry-grass wave and the two strata waves stay as they are.

On edge cases, the `land` factor still falls to zero between 0.446 and 0.458, so the bands stop short of the beach and the coast and sea are untouched. The first smoothstep in `land` also keeps the highest summits clear of bands. The rock and snow stops do not change. The risk on the other side is that a darker forest makes that low frame too dark overall. The brightness half of the frame check has to hold as well as the variety half, so I should check the result against both.

For the test, `EveryFrameIsBrightAndVariedEnough` gains a moment at 6.25 with a run-up from the same time, where the camera is at its lowest over the forest. It should fail on the current ramp for lack of variety and pass after the change, while still meeting the brightness floor. I should also update the comments above `kPlanetStops` and `planetRamp` to explain why the forest sits deep below the meadow and why the grass bands deepen.